The pipe between the agent and its master has two gaps in behaviour. First, when a read or write on the pipe fails for an unexpected reason, the link goes down with -8 and nothing is logged, so a broken descriptor looks the same as a peer that simply left. The failure should be logged as "<end name>: Unexpected Pipe Error Detected (<code in hex>h)." while an ordinary hang-up still stays silent. Second, after a successful handshake the service should settle for one second before handing over the accepted end. A refused handshake should still answer at once.

Today `Send` and `Receive` return `kLinkDown` as soon as `SendAll` or `RecvExact` fails, and they never look at why. `Accept` returns the new end the moment `ServiceHandshake` succeeds. So a descriptor that is no longer a socket and a peer that closed both come back as -8, and nobody can tell them apart afterwards. The errno is also gone by the time a caller could look at it. The error therefore has to be judged inside the pipe end itself, at the point of failure. That end also needs a log and a name to report under, and each end has its own name.

I route both failure paths through one classifier on errno. The hang-up family stays silent and still returns `kLinkDown`: `EPIPE`, `ECONNRESET`, `ENOTCONN`, `ECONNREFUSED`, `ESHUTDOWN`, `ETIMEDOUT` and `ECANCELED`. Anything else is written at level 0 with the code in hex. The accepted end inherits the service's log. The client gets its log and name at `Attach` or afterwards. Whether `RecvExact` leaves a meaningful errno on a clean EOF, as opposed to a stale one, still needs a look. The hung-up read case in the test depends on it reading as one of the quiet codes. The same goes for checking that sends cannot raise SIGPIPE in the test process.

For the pause I sleep through `Env::Default()` rather than calling sleep directly. A fake clock can then count the wait instead of the test waiting a real second. The pause also needs a setter, because other suites count slept time for other reasons. `ServePollTest` has to set it to 0 in its constructor so its clock only sees the timer thread, and restore the default with -1 in its destructor. Putting the pause in the master's accept loop instead would leave it untestable at this level. It would also let a caller see the end before the settling time has passed.

In this file the fixture gains a `twtest::FakeClockEnv` member, probably installed as the default Env for its lifetime. The pause test takes `slept()` before `Pair` and expects exactly 1'000'000 microseconds more afterwards. It then sends a bad handshake frame and checks three things: `Wait` reports the connection, `Accept` returns null, and the slept total has not moved.

The error test runs four cases. To break the descriptor, I `dup2` /dev/null over the client's fd, which makes both send and recv fail with `ENOTSOCK`. The expected line is built with `snprintf` from `ENOTSOCK` under the name "IESA". For a hang-up, I reset the accepted end. One wrinkle is that the kernel may still accept the first write into a socket whose peer just left. When that write returns non-negative, the test sends once more before expecting -8 and an empty log. The agent link test does the same descriptor swap on the real link socket to confirm the "IESA" naming end to end.